The file watch reads and hashes the whole watched file every time anything changes in its folder, even when the file itself has not been written. With very large timetables, around 100 000 trains, this stalls the window for tens of milliseconds. Unchanged files should not be re-read, and real changes must still be caught.

Right now FileWatch::CheckNow calls CurrentIdentity on every folder event. That reads the file and hashes it, and only after that compares size and hash with known_. I want a cheap check first, so I'm adding StatIdentity (stat only, Hash 0) and SameStat, which compares Exists, Size, ModifiedNs, Device and Inode. I'm not relying on the modification time alone. File times are coarse, so a second write of the same size within the same tick leaves size, time and inode unchanged. For that reason the stat match only skips the read when the file's time is older than a settle margin of a couple of seconds.

The content comparison also changes. known_ should now be updated even when the content is the same, for example after a touch or a copy of the same bytes. That way the new stat is remembered and the file isn't read again on the next event. The test should cover two cases. First, a same-size rewrite with its time forced back to the previous value is still reported. Second, a touch to an hour-old time is read once and gives no report.